The "missing record" error texts are scattered. The summary lookup, the path search and the post-import subtree-size pass each build their own string inline, and those strings differ. Python callers match on these exact texts. They should be defined in one shared place, so that none drifts by accident.

Right now each caller hand-writes its own text. The summary lookup's header says get_summary returns the decoding error "Decoding error: Missing record for ID {id}". The path search builds a plain Error::message with that same prefix. The subtree-size visitor header has its own inline missing_record_error, which makes the decoding error "Missing record for node ID {id}". Python code matches on all three, and they really do differ in kind and wording. Collapsing them into one text would break callers. So I'm keeping each exact text and wrapping them in one function in primary.h, keyed by an enum that names the caller.

The old inline helper in the visitor header goes away, and the path search and get_summary docs point at the new function instead. The switch covers every enum value, but a fallback panic keeps the compiler quiet. Tests should pin down each of the three texts and error kinds byte for byte, checking both message and decoding.